Number-to-text conversions come out wrong when the process runs under a locale whose decimal separator is a comma. A value converted to a string, such as a double, a vector or a distance, can pick up "2,5" instead of "2.5". Parsing a string back to a double is exposed the same way. The text form has to stay in the C, point-decimal form whatever the locale, because these strings are written to files and read back. Tests should prove this.

The value-conversion tests cover string round trips only under the default C locale, so a locale-dependent formatter in Convert would go unnoticed. The operator value's ToText still calls snprintf with "%g", which follows LC_NUMERIC. I am moving it to a locale-independent number formatter. I want Convert covered the same way, pinning the exact outputs under a comma locale: "2.500000" for a double, "0.500000,-1.000000" for a double2 vector, "1.500000 m" for a distance, and reading "2.25" back to 2.25. For the vector, a comma locale could also make the value separator ambiguous, so checking that full string matters.

Each test needs a comma locale it can count on. The field-stream test builds a private locale with localedef and LOCPATH inside a fixture. Rather than copying that here, I am moving it into a shared test-support header. It will offer a scoped helper that switches the locale and restores it on destruction, and reports whether the locale came up. If it cannot be built, the test skips with a shared message instead of failing. Other tests (settings, curve channels, IO settings) will use the same helper.